The postal dictionary is about to become browsable from the record input form: pick a prefecture to list its cities in reading order, pick a city to list its districts in reading order, or look a district up by name. Today the postal tables are indexed only by postcode and by city number, so these lookups are not supported by any index and may be slow on the full national data.

In buildPostalTables, sigun_t (kenno, kuno, kufurigana, kumei) has one index, on kuno. tiku_t (kenno, kuno, tikufurigana, youbin, tikumei) has one index, on youbin. That covers postcode lookup and resolving a city by its number. It does not cover the browsing queries the dictionary window will probably run. Those are cities of a prefecture ordered by kufurigana, districts of a city ordered by tikufurigana, and districts matched by tikumei. Each of these would otherwise scan the table and sort it.

I am adding composite indexes rather than single-column ones on kenno and kuno. With (kenno, kufurigana) and (kuno, tikufurigana), the engine can filter on the leading column and return rows already in reading order, with no separate sort step. A plain index on tikumei serves equality and prefix matches. It will not help a search for a substring in the middle of the name, so the window's query still needs a look. Whether dictionary files built earlier get the new indexes depends on how makeTable's definitions are applied, and that also needs checking. A test should confirm that the built tables carry all five index definitions with the columns in this order.